Several everyday actions in the main window have no keyboard shortcuts: reading a report, saving the order template, saving it under a new name, quitting, and refreshing the world map. The title bar gives no sign that the order template has unsaved edits, so that can only be seen on the status page. The "Zugvorlage" tab offers no way to search the template and no check button of its own. Also, the periodic autosave can fire while a report import is replacing the template. Add the usual shortcuts, show unsaved edits in the title, and make template work smoother.

Today `addMenuAction` only sets an action's object name, text and enabled state, so no menu entry has a shortcut. The title is set with plain `setWindowTitle` in three places: the constructor, `startGame`, and the `gameOpened` handler in `connectSession`. The template's saved state reaches only `StatusPage::showSaved`. The "Zugvorlage" tab is just the bare `RichEdit4` editor. `Neu1Click` runs the importer while `m_timer1`, the autosave, keeps running.

For shortcuts I add a trailing `QKeySequence` parameter with an empty default to `addMenuAction`. Existing calls keep compiling and behaving as before. I give Ctrl+O to "CR einlesen", Ctrl+S to save, Ctrl+Shift+S to save-as, Ctrl+Q to quit and F5 to "Weltkarte aktualisieren". That last action stays disabled, so F5 does nothing until it is enabled. I write the key combinations out explicitly rather than using `QKeySequence::StandardKey`. The standard keys can differ by platform, and Quit probably has no binding on Windows, so explicit keys keep the mapping predictable.

For the title I use Qt's `[*]` placeholder with `setWindowModified`. Appending an asterisk by hand would mean rebuilding the title on every state change, and it would ignore the platform convention. Every title assignment goes through a new private `showCaption`. It appends `[*]` and immediately sets the modified flag from `m_session.orderTemplate().isSaved()`, so a new caption never drops the marker or shows a stale state. A connection from `OrderTemplate::savedChanged` calls `setWindowModified(!saved)` to keep the flag current between captions. The raw `windowTitle()` now contains `[*]`, so the existing tests that compare titles literally would break. The test harness therefore gets a helper that resolves the placeholder into `*` or nothing, depending on `isWindowModified()`, and those tests compare the resolved title instead.

The template tab becomes its own page that wraps the editor and adds a check button and a find facility. `ReportPagesWidget` has to own that page, hand out `richEdit4()` from it, and compare `currentWidget()` against the page instead of the editor. Otherwise lazy loading of the template on tab switch would silently stop working. In the main window, the page's check button goes to the same `Button6Click` as the status page's button, and the page's `showSaved` is also connected to `savedChanged`. A new "In der Zugvorlage suchen..." entry under Datei, on Ctrl+F, calls `showTemplatePage()` first. That selects the tab and loads the current template, and only then does `startFind()` run, so the search always works on fresh text.

For the autosave, `Neu1Click` stops `m_timer1` before running the importer and starts it again afterwards. This prevents a save from firing in the middle of a template replacement. Calling `start()` also resets the interval, which is fine after an import. I still need to check whether `ReportImporter::Neu1Click` can let an exception escape to this point. If it can, the timer would stay stopped and the restart would need a guard.

The header needs `Suchen1Click` among the slots and `showCaption` among the private helpers. Tests should pin down a few things. The resolved title reads "Kalmora Assistent" or "Sulvitan Assistent" when the template is saved. Editing the template adds the marker, and saving clears it. The actions found by object name carry the expected shortcuts. Triggering the find action makes the "Zugvorlage" tab current.